When a user presses Ctrl-C during the demo, the temporary phone folder is left on disk. The user may never have seen where it lives, because the opening line naming the phone's folder can still be sitting in an unflushed buffer. That line should reach the terminal before anything can stop the demo, and the comment on the temporary phone should state honestly what happens on interrupt.

runDemo prepares the phone and then prints a banner that ends with the device directory and "\n\n". Without a flush, that text may still be buffered when a terminating signal arrives. The TemporaryPhone comment says the phone is removed "however it ends", but that does not hold for Ctrl-C. From what the new comment will record, the signal handler stops the extensions and ends the process right away, so no destructor runs. Removing a folder tree inside the handler is the wrong fix, because it allocates and walks the disk. That is no work for a signal handler.

So I am keeping the handler minimal. Instead I make sure the user can clean up by hand: the banner ends in std::endl so it is flushed as soon as it is written. That puts the folder's name on screen before any later step can be interrupted. I am also rewriting the TemporaryPhone comment to say removal happens only when the demo returns or fails, and that after a signal the phone stays behind. A test could check that the banner with the device directory appears on stdout even when the process is killed right after it is printed.